The picture output and drawing code names its types with a leading T and its parameters with capitals, as in TPictureOutput, TPictureDrawing and Drawing. The rest of the code uses plain type names and lower-case parameters. Make these files follow that convention so the code reads consistently and callers name the types plainly.

Today this header declares the output record as TPictureOutput. WritePictureOutput takes a const TPictureDrawing& Drawing and a const TPictureOutput& Output, and the image as Image. The neighbouring drawing types, TPictureDrawing, TTriangleMedium, TPictureTriangle and TPixelSpot, carry the same prefix. Parameters elsewhere in these files, such as EncodeSvg's Drawing and the cairo helpers' Status or Value, are capitalised too. The house style drops the T and writes parameters in lower case. The struct members Path, Format and Scale stay capitalised, as do Spot, X, Y and the Colour members. So I rename only types and parameters, not fields.

It is a pure rename with no change in behaviour. Every user has to follow in step: the cairo medium class and its FillFace override, EncodeSvg, EncodePdf and RenderDrawing, and the picture-output and vector-picture tests. Anything else that still spells the old names needs a search, because a missed one simply won't compile. No new test is needed. The existing tests should build and pass unchanged in meaning.